The main window's screen kind is shared across the process as a raw number (0, 1 or 2), and the tray menu decides which items are enabled by comparing against those bare numbers. That is easy to get wrong and hard to read. The screen kind should be a named, typed value that the menu, the main screens and the tests use. Screen changes should be announced the same way to every listener.

Today mainScreenState is a std::uint8_t whose meaning lives only in a comment: 0 is a first-run screen, 1 is the pairing guide, 2 is the Mode screen. MenuHandler::isEnabled takes that byte and checks for 2 to enable meetingMode and musicMode, and for 1 or 2 to enable Bluetooth, Settings and Information. MainScreenViewController keeps the same raw byte for its screen. Nothing stops a stray 3 or a mixed-up value.

I'll introduce a scoped enum in ProcessState with the three named kinds and use it in setMainScreenState, the view controller and isEnabled. The Bluetooth, Settings and Information check becomes screen != firstRun. With only three values, that matches the old "1 or 2" test. openApplication and Quit stay enabled on every screen. The callback helper followMainScreenState, which carries its own context and std::function plumbing, goes away. The menu instead connects to the mainScreenStateChanged signal on the shared ProcessStateSignals object, so Qt handles the context lifetime. The aboutToShow and devicesChanged hookups stay as they are.

Tests need updating. They should compare against the named values. The profile-change test should record the screen kinds through the signal and expect exactly one pairingGuide entry. The screenshot loop should keep its menu_state0/1/2 file names, now mapped explicitly from each kind.